Every image box reads two pictures when it is created: the normal drawing and its "@2x" double-resolution companion. Most screens never use the second one, so forms with many images pay for extra file reads and hold extra memory for nothing. Only the normal picture should be read up front. The double-resolution drawing should be read only when a scaled screen actually needs it. What gets drawn on every screen should stay exactly as it is today.

Right now the ImageBox constructor builds image_ from the resource. It also finds the last dot in the path, splices in "@2x", loads that into image2x_ and sets its device pixel ratio to 2.0 when it exists. pictureFor returns image2x_ when the ratio is at least 1.5 and the companion loaded, and otherwise returns image_. So the companion lookup runs for every box, even on ratio-1 screens where pictureFor never picks it. I'll move that lookup into pictureFor and keep the path in a new resource_ member. Below 1.5 the function returns image_ at once. The first call at or above 1.5 tries the load once and remembers that it tried.

pictureFor is const, so image2x_ and a looked2x_ flag become mutable in the header. I'd rather do that than drop const from a query that paint code calls. The flag matters: a missing companion leaves image2x_ null, so "null" alone can't tell "not tried" from "absent", and without the flag every paint would hit the file system again. The edge cases stay as they are: a path with no dot, or a dot at index 0, never tries a companion. The returned reference still points at a member, so callers keep a valid reference. Tests should pin down that pictureFor(1.0) gives the normal image, that pictureFor(2.0) gives the companion with ratio 2 when the file exists and falls back to the normal image when it doesn't, and that repeated calls give the same result.